The SystemInfo test that checks names, versions and row counts asserts more than it needs to. It pins the exact number of tables and the Qt version line, so unrelated schema changes break it. Trim it to the facts that matter.

The test collects the lines for a fresh database. It checks the program and SQLite versions, the database path and size, and the row counts for Users and Exercise_Master. It also checks the Qt version. Then it loops over every caption starting with "Rows in " and expects exactly 15. That count duplicates the schema. Any table added or dropped breaks this test even though SystemInfo is still correct. The Qt line adds little beyond what the SQLite line already shows about version reporting. The same kind of trimming is happening across the other test files, where overlapping cases are being dropped.

I am dropping both the Qt assertion and the table-counting loop. Recomputing the expected count from the schema would be the other option, but that just mirrors the code under test. What stays pinned is the program and SQLite versions, the database path, its size in bytes, and one non-empty and one empty table count. That still shows that Users and Exercise_Master are named and counted accurately. The neighbouring test for an unreadable database is unchanged.